A month page shows only its own month. Many printed calendars also show the month before and the month after in small size, so a reader can look at neighbouring dates without turning the page. The page renderer should offer this as an option that works only with --page and is called --mini-months. The two small months go in empty day cells when there is room, or else in the title band. They must never cover a day, the title, or each other. Each one keeps its own title in the same form as the main title, and the month before January falls in the previous year.

Today monthPageLayout returns a single PlacedMonth. It scales the grid to the printable area, and drawMonthPage draws that one month. The year page already places twelve PlacedMonth values and draws each through drawMonthAt, using the month's settings, geometry, left and top. A PlacedMonth already holds everything needed to draw a month anywhere on the page. A small neighbouring month is just another PlacedMonth with its own settings, a smaller geometry and its own position.

So I want the month page layout to return more than one month. I will have monthPageLayout return a MonthPageLayout with the main month in .month and a miniMonths vector beside it. drawMonthPage then takes the whole layout. Drawing one placed month becomes drawPlacedMonth, which the year page can call too instead of unpacking the fields itself. I prefer this to a second layout call that works out the small months from an existing PlacedMonth. That approach would split where the free space is decided: the title band and the empty cells are both known inside monthPageLayout. The caller that builds a page keeps made.month as the main month only, so any code that relies on the main month's geometry stays as it is.

The placement rule follows the option's help text. If there are two or more empty cells before the 1st, the month before goes there, otherwise into the title band. The month after follows the same rule with the cells after the last day. Edge cases come from the first column and the row count. A month starting on Monday with tukiiti 1 has no cells before it. February 2015 in landscape fills exactly four rows, so both small months go in the title band, and the title has to leave room for them. With six weeks forced, the trailing empty rows give plenty of room after. A month that starts on Saturday can end up with six rows. Hagaki paper is small and tests the scaling. January's month before is December of the year before, and December's month after is January of the next year.

Beyond the layout, PageSettings needs a miniMonths flag. The options table needs a mini-months rule that is only allowed with --page, so that "--mini-months needs --page" is reported like the other page-only options. The option tests gain a case for it. The tests in this file also have to switch to .month and drawPlacedMonth.

The new test should pin down the geometry with no overlaps. The test checks the following for each case:
- exactly two small months, with the right month and year numbers;
- each small month's box has positive width, lies inside the printable area, and sits wholly above the top rule exactly when it is expected in the title band;
- the box misses the title's text box, which is measured from the TextOut call that comes after the day numbers;
- the box misses every day cell, and the two small boxes miss each other.

Drawing a small month alone must stay within its own box, through expectMonthInside, and its title must equal calendarTitle of its settings.

A render-level check through pdftotext covers the whole path. For January and March 2027 with year titles, the three titles should each appear once. The count of numeric words should equal the total days of the three months. That confirms the small months really add their own days and nothing else numeric.